The end-to-end tests that run vq against the simulated device each repeat the same block of code. For every query they invoke the binary with the hostname, the token taken from an environment variable, the insecure flag and JSON output. They then check the exit status and look for the expected value in the output. The copies have already drifted apart: one prints the whole output when it fails, and another cuts it short. The tests should share a single way of asking a query and checking its answer. Failures should print the same trimmed output everywhere, and new tests should be easy to add.

Right now AnswersQueries and FiltersALargeTable each loop over a table of query/value cases. Inside each loop they add a SCOPED_TRACE on the query, call Vq with the same argument list and the same VQ_E2E_TOKEN environment entry, expect status 0, and search the output for "\"value\": " followed by the expected value and a closing brace. The two loops differ in small ways. The first builds the prefix through std::string(...) and prints all of r.out when it fails. The second prints only the first 2000 characters. The duplication is the whole problem. Any change to how vq is called, such as a new flag, would have to be made in every copy, and the failure messages already differ.

I'll pull the loop body into a free function that takes the address, the query and the expected JSON value. The SCOPED_TRACE goes inside the function. Because it is scoped to the call, each failure is still tagged with its query. I'll keep the 2000-character cap from the large-table test. A table with hundreds of children can produce a huge output that buries the message, and capping it costs nothing for the small cases. I'm choosing a plain helper over a parameterized test fixture because the cases already sit in local tables built at runtime from strings like the accepted-NAT and denied-name lists. Turning those into test parameters would add machinery for no gain. EXPECT_* calls work fine inside a void helper, and since nothing uses ASSERT there is no early-return trap.

The loops become one line each, and the case tables stay as they are. Behaviour should be the same apart from the trimmed output in the first test. Both tests should still pass without changes to their expected values. The helper is also where any future query test would go.